On Wayland the board window cannot be used as a fixed-size window. The client-side title bar that the toolkit draws still offers maximise whatever window flags we set. When a user maximises, the compositor configures the window to a size of its own. Our code holds on to the fixed size and reverts the state later, but a Wayland compositor does not accept a client that keeps a different size while maximised, and it ends the client. The board should survive a maximise or full-screen request on Wayland. It should drop out of that state and return to its own fixed size, and it should do that without fighting the compositor in ways that get it killed. X11 behaviour should stay as it is.

Right now the event filter treats two events separately. On WindowStateChange, if the window is maximised or full screen, it queues a state change that clears those bits. On Resize, if the size differs from m_size, it queues a resize back to m_size. Each event acts alone, so on a maximise both can fire: a resize to the fixed size and a state reset, in whatever order the queued callbacks run. Any min and max size set earlier also stays in force. On Wayland that breaks the protocol. While maximised, the surface has to take the size the compositor configured, and a client that keeps a fixed one is ended.

The fix is to put the state and the size into one queued step, keepNormal, that both events lead to, and to order it. If the window is maximised or full screen, clear only those bits first and do not resize. On Wayland, the toolkit restores the normal size once the compositor lets go of the state, so a resize issued before that would again break the compositor's rule. A flag, m_leavingState, records that we are waiting for this. The resizes that come while we wait are left alone. When the size matches m_size again, the flag clears. Only a size mismatch seen outside that window, or any mismatch on non-Wayland platforms where the flag is never set, triggers the corrective resize. The Resize handler now also queues keepNormal when the state is maximised even though the size is unchanged, which covers either event arriving first.

For the window to take the compositor's size at all, it cannot be size-constrained. On Wayland, at construction, I reset the minimum and maximum size to 0 and QWIDGETSIZE_MAX and resize to m_size explicitly. I detect Wayland through the platform name starting with "wayland" and store it in m_wayland. Both new members and the keepNormal declaration go in the header.

A test should maximise the window on Wayland and check that the client survives and ends up normal at m_size. On X11, a forced resize should still snap back, and full screen should be cleared the same way. One edge case needs a look: if the toolkit never restores the size after leaving the state, m_leavingState stays set and blocks correction. That is probably unlikely, but worth verifying.